The comments on the installed-tool metadata store's public methods are too thin for callers to rely on. They leave out the exact error texts, that lookups return copies, which fields are trimmed and compared, how a blank state file is handled, and that removal rewrites the file sorted. Callers should be able to predict each method's behaviour and failures from its declaration alone, without reading the implementation.

Today the comments in the `Store` class say little beyond the basics. `Ensure` creates the directory and an empty state file. `Load` returns records in file order. `Find` matches the trimmed arguments. `Upsert` adds or replaces. `Remove` treats "none found" as no error. None of them says what an error message looks like, whether the returned records are shared or copied, or what `Upsert` does to the record before storing it. Nearby modules (settings, dotfiles, the catalog validator) are getting the same kind of contract-style comments, so this class should match them. The behaviour itself stays as it is; only the declarations' comments change.

I need to check each claim against the implementation before writing it down. That includes the 0755 directory mode, the "metadata: ensure directory", "stat", "read" and "parse" prefixes, and the exact upsert messages. It also includes the point that `Find` trims only the arguments and compares the stored fields as they are, because that asymmetry is easy to misread. Other points to state: `Upsert` replaces the first match, and it trims id, version, name, platform and directory and deduplicates links. `Remove` rewrites the file sorted even when nothing matched. `Ensure` never reads an existing file. An empty or blank file loads as an empty store. Tests should pin down the blank-file load, the untrimmed stored fields in `Find`, the blank-id upsert message, and the sorted rewrite after a no-op `Remove`.